A second launch of the program should hand over to the one already running on the same desktop. Today the instances find each other by the login session number, and that number is often missing when the program is started through systemd or D-Bus but present when it is started from a terminal. So one desktop can end up with two "first" instances that never find each other. Instances should be matched by user and display, whatever the start method, and the result has to stay usable as a socket name even when the display name is long.

At present InstanceId() joins the fixed GUID to SessionNumber(). That helper reads XDG_SESSION_ID. It returns the value as a decimal number only when it is non-empty, at most 18 characters and all digits. Every other case collapses to "0". The existing test pins that behaviour: "007" becomes "7", while "c2", "-1", " 5", the empty string and an unset variable all give "0". The trouble is that one desktop gets two ids. A start from a terminal inherits, say, "3", while a start through systemd or D-Bus has no session id and falls back to "0". The two never share a socket, so each believes it is the first instance.

What one desktop really means is one user on one display, so I'll build the id from those two things. I'll use the effective uid from geteuid(), then "@", then a display tag. For the tag I prefer WAYLAND_DISPLAY and fall back to DISPLAY. An empty WAYLAND_DISPLAY has to count as unset, or a blank value would hide a valid X display. For X I drop the screen number, because ":0.0" and ":0" are the same display. I cut at the first dot after the last colon, so "host.example:10.1" keeps the dot in its host name and becomes "host.example:10". I'm not using XDG_SESSION_ID in any form, because its absence from some start paths is exactly what causes the bug.

The id becomes part of a socket file name, so the tag must be safe in a file name. WAYLAND_DISPLAY may be an absolute socket path, so I percent-encode it and keep ":" readable, since X display names need it. The catch is length. A socket path only has room for about a hundred bytes, and the encoded tag can grow without bound. Above kMaxDisplayTag, set to 40, I'll replace the tag with "#" and the first 32 hex characters of a SHA-256 of the raw display name. Hashing keeps two long names distinct, which simple truncation would not, and "#" cannot come out of percent-encoding, so a digest never matches a short tag. With neither variable set the tag is empty and the id ends in "uid@". That still keeps different users apart. The new source depends on QCryptographicHash, and the header comment on InstanceId() needs rewording to describe user and display instead of the login session.

The GUID prefix stays exactly as it is, so the hand-over between builds still works by that rule. I should still look at what InstanceSocketPath does with the id, to make sure "@", "%" and "#" cause it no trouble. The full socket path must also still fit within the limit.

The test data for instanceId moves to WAYLAND_DISPLAY and DISPLAY columns. Each row computes the id with XDG_SESSION_ID set to "3", then again with it unset, and asserts the two are equal. That equality is the heart of the fix. The suffix must equal geteuid() followed by "@" and the expected tag. The rows cover a plain X display, a screen number, a remote host, Wayland taking priority over X, an empty Wayland name, an encoded Wayland path and no display at all. The check on the fixed 38-character GUID prefix stays.

A separate test, instanceIdOfLongDisplayNames, uses two 200-character-plus Wayland paths that differ only in the last character. It asserts that the two ids differ and that the id stays within 38 + 20 + 40 characters. It also asserts that no "/" is left in the id.